The string and header helpers, such as the Content-Disposition filename extraction, the extension letter filter and the MIME-to-extension mapping, do not match the project's layout rules. Short guard clauses sit on two lines, and some long conditions run past the line width. The neighbouring path, folder-listing and test sources have the same problems. I'd like this file brought into line with the shared formatting style so diffs stay small and reviews focus on logic. Behaviour must not change in any way. This is a layout-only cleanup.

Right now every guard in this file is split across two lines: a condition, then an indented return, continue or assignment on its own line. That holds for the header-line matcher, the filename extraction in 从下载头信息ContentDisposition获取文件名, the loop in mimeCandidate, and the early exits in MimeTypeToExtension. In the other direction, the character-range test in ExtensionLetterFilter is one long condition line. None of this is wrong, but it doesn't follow the layout the rest of the codebase is moving to. Hand edits will keep drifting until the files are run through the formatter.

The need is consistency, not correctness. The shared style keeps short single-statement ifs on one line and wraps at a fixed column, breaking long boolean expressions after an operator and aligning the continuation under the opening parenthesis. So in this file I join each braceless guard onto its condition line. I break the ExtensionLetterFilter test after the `||` between the lowercase and uppercase ranges. Some joined lines, like the rule.extension ternary return in mimeCandidate, end up fairly long but still fit the column, so they stay single lines. I'll let the formatter decide rather than hand-tune. I could instead add braces around every guard, or leave the two-line form and only fix overlong lines. Either would fight the configured style and get undone on the next format run. Running the tool over everything is the only approach that stays stable.

Since I'm only moving whitespace, the edge cases are about not changing meaning. Every joined guard has exactly one statement and no else, so there's no dangling-else risk. Comparisons, bounds and string literals must stay byte-for-byte the same. That covers the `filename=` marker, the `*` subtype check, the `pieces.size() != 2` test, and the `semicolon >= 0` and `dot >= 0` conditions. Multi-line if bodies are left alone, such as the `if (recursive)` branch in the folder-listing code, and the formatter should respect that.

The same pass has to cover the sibling sources. In the path helpers, guards get joined, and the surrogate-width expression in LimitAnsiBytes and the error lambda in CreateFolderPath are wrapped. In the folder listing and UrlExtension, guards get joined and the RECYCLER condition is wrapped. The test file gets reflowed too: its split-file-name data rows are broken so each streamed value sits on its own aligned line. Formatting only part of the tree would leave the mismatch in place, so I'll check that the remaining files are clean as well.

No new test is needed, because behaviour shouldn't move at all. The existing data-driven cases are what pin this down. Split-file-name cases cover six versus seven letter extensions, last dot, no dot and trimming. The file-name-from-path address case is there too. Those should pass unchanged after the reflow, and their expected values must stay identical. A quick build plus a second formatter run that produces no further changes confirms the layout is settled.